The core Program state carries a uiUpdating flag. It exists only so that change handlers stay quiet while the window fills the side panel. Showing a subtitle must never lock its text or start another OCR, and only real user actions should edit a record. Nothing shared between jobs and the window should be able to leak that state.

Today Program::uiUpdating is set in several places: TfMain::showPanel, fillSidePanel and the editor's textChanged binding. mSubtextChange and rgFontClick check it, and JobScope's destructor clears it. So a widget-level concern lives in core state and has to be restored on every way out. My tests here also pin it. expectRestored asserts it is false, and the FontModeClick test checks that rgFontClick does nothing while it is set. I am dropping the field, so both checks go, and rgFontClick has to lose its own guard.

Each case has a simpler cause to rely on. The font group binds to itemClicked, so it only fires on a user pick. The lock box is set with setChecked, which sends no click. The editor can be filled under a QSignalBlocker in showPanel. fillSidePanel only needs its guard on s.font < kFontUndecided. Beyond these tests, the window test should show that showSubtitle fills the editor without locking the record or ticking cbLock.